The fuzz harness still lets a single input describe up to about a million pixels. Some inputs run too slowly, which cuts fuzzing throughput and can hit per-input time limits. Each input should stay quick by allowing only a quarter of that pixel count, in any shape.

Right now LLVMFuzzerTestOneInput picks a width and a height, each 1 plus a uint16_t modulo 4096. It then halves whichever side is larger until width times height is no more than 1 << 20. That keeps the product near a million pixels. Together with the chosen depth and the transition work that follows, that much can still make single inputs slow. The simplest fix is to tighten the same bound to 1 << 18 and leave the halving loop alone. Shrinking the random ranges instead would drop the long, thin shapes the loop keeps on purpose. The comment should change to say a quarter million.

Edge cases stay sound. The loop halves the larger side, and a side that reaches 1 cannot be the larger one while the product is still over the limit, so neither side drops to zero. The rect still comes from in.Int on twice the final dimensions, so it scales down along with the image. To check the result, I want the fuzzer to run over its corpus with every case under the time limit.